The "Unable to connect cameras!" error box is defined twice, once by the DDNS step and once by the WiFi step, each with its own private copy. The copies could drift in text, caption or icon. Both steps, and any later ones, should show one and the same box, defined in a single place.

Right now the DDNS step has a general ShowError helper with CantConnect built on top of it. The WiFi step has its own CantConnect that calls platform::ui::MessageBox directly with IDS_CANTCONNECT, the IDS_ERROR caption and MB_ICONERROR. The two happen to show the same box today, but nothing keeps them in line. I plan to add one shared ShowCantConnect next to LangText in this shared helper file, which means including the dialog service header here. I will declare it in the header beside LangText, with a comment that spells out what the box shows. I am not moving the generic ShowError as well. Its only other user is WrongLogin, which can make its own MessageBox call inline.

Both steps then drop their local helpers and call ShowCantConnect at every spot where they called CantConnect: the HTTP failure and the status >= 400 path in SetDDNSRequest, the Tarn result 2 paths, and the CTP and CGI read, scan and apply failures. A test should check that the box still shows the IDS_CANTCONNECT text with its English fallback, the IDS_ERROR caption and the error icon.